The tape drive curve goes wrong for absurdly large inputs. It should settle at about ±1.04, but once the input gets big enough the output starts growing with the input again. Infinite inputs come out infinite instead of at the curve's limit, and how a NaN input is treated is not clearly defined. Tape should stay bounded and finite for every finite or infinite input, with NaN passing through as NaN, so that a single runaway sample cannot blow up the rest of the chain. The worked values for ordinary inputs must not change.

In `tape` I compute c = x² √|x| + 1. From it I get 1/a = c^-0.4 using an exponent-bit first guess and four Newton steps, and the output is x / a plus a small asymmetric term. To keep the Newton arithmetic from overflowing, c is capped with `xsimd::min` at 1e36. That stops the overflow, but it breaks the curve. Once |x|^2.5 passes 1e36, which happens somewhere around |x| ≈ 2.5e14, a stops growing, so x / a grows linearly with x. Near the top of the float range the output is huge. An infinite input keeps x² infinite, the cap still turns c into 1e36, and x / a comes out infinite. For NaN the result depends on how `min` orders a NaN against the constant, so a NaN could come out as an ordinary finite number.

The cleaner approach is to bound the input, not the intermediate. Past some magnitude the curve already equals its limit to float precision, so pinning x to that magnitude changes nothing anyone can measure. It also keeps every later step finite without any cap on c. I'll use 1e12, with `xsimd::select` on `abs (x) > far` and `copysign (far, x)` so the sign survives. At 1e12, x² is 1e24 and c is about 1e30, far below float max, and the Newton products on c stay in range too. The asymmetric second term should be at its limit by then as well, which gives the ±1.04. I'll check that number against the curve definition before I trust it in a comment.

Clamping on the output or keeping the cap and adding a special case for large x would both be possible. Either one means a second branch that has to reproduce the curve's limit by hand. Holding the input instead keeps a single code path, and that matters because `overBatches` is built so every sample goes through the same code wherever it sits in the block.

The edge cases are infinity, NaN, and the boundary itself. ±inf compares greater than 1e12, so it becomes ±1e12 and comes out at the finite limit. NaN fails the comparison, so `select` keeps the NaN and it propagates as NaN, which I'd rather have than a made-up value. At exactly 1e12 the input is untouched. Just above it the input is pinned, and the two results agree to float precision, so there is no visible step. Ordinary inputs never reach the clamp, so the worked values in the tests ("tape 1", "tape -1", "tape 0.5") should stay as they are.

I'm also running the formatter over the file while I'm here. The `driveTrimCurves` braces, the `overBatches` template line and the `driveShape` switch cases change layout but not meaning. The test file gets the same brace reformatting. The capped line and its comment get dropped, and the new comment explains why the hold is there.

Tests should pin down the new behaviour directly. Tape at 1e13, 1e20, the largest finite float and ±infinity should all be finite and match the sign-matched limit the curve reaches at 1e12. Tape of NaN should be NaN. Output magnitude should not grow as the input climbs through those values, which is probably where a std::max-style running comparison comes in and why the test file would need <algorithm>. The existing worked-value cases guard the normal range.